The client receive code, like the rest of the AV layer, puts each function's opening brace on the same line as its signature. It also wraps long signatures, calls and conditions at a fairly narrow width, so many short statements are split across two or three lines. We want one consistent house style across the layer: function bodies open on a line of their own, and lines may run wider before they wrap. Reformatting everything together keeps later diffs about behaviour instead of layout. Nothing about what the code does should change.

Today every function definition in this file opens its brace at the end of the signature line. That includes control_header, the senders, the scanners, the packet handlers on_video, on_audio, on_reset and on_login_answer, and the public entry points avRecvFrameData2, avRecvFrameData, avRecvAudioData and the clean-buffer calls. Long parameter lists are wrapped and aligned under the opening parenthesis, and so are calls such as pelk_block_FifoGetLostPos, av_detach_video_frame and av_audio_resend_encode. Several conditions are folded too: the argument checks in avRecvFrameData2, the range test in scan_refused, and the slot test in avRecvFrameData. Even the empty loop body in avClientCleanLocalVideoBuf is spread over two lines.

The need is consistency and readability, not a defect. The same reflow is going through the neighbouring server, video-frame and header files, so this file has to follow or it becomes the odd one out. The rules are simple: a function definition's brace goes on its own line, the line limit is wider, and anything that now fits stays on one line. So "if (... bufSize < 1) return AV_ER_INVALID_ARG;" joins into one line, and the empty for body becomes a bare {}.

I am applying this as a mechanical reformat, probably driven by the project's formatter settings, and not editing by hand. Hand edits drift, and a tool-driven pass can be checked again later. I am limiting the brace rule to function definitions. Braces after if, for, switch and the namespace lines stay attached, and the single-line case labels in client_control and client_media stay as they are. Where a statement still does not fit, as with the read_frame call in avRecvFrameData2 or the audio take call, it still wraps with the continuation aligned to the open parenthesis. Only more fits on the first line now.

The main risk is slipping a real change in with the layout. I will make sure no token changes: the same comparisons, the same casts (static_cast<int32_t> on the frame differences in scan_refused), the same order of the || chains, and the same constants such as 15, 31, 2000 and 100000. Comments stay where they are and read the same. Joining a wrapped condition must not change its grouping, so the "(frameInfoSize > 0 && !frameInfo)" clause keeps its parentheses.

The other files go the same way. The declarations of av_file_video_packet, av_take_video_frame, av_detach_video_frame and av_copy_video_frame are rewrapped so that they match their definitions. The server-side helpers such as serv_start, check_login and on_login get the same brace treatment. Anything not yet reformatted still needs a look so that the whole layer ends up in one style, and whatever style check the build runs should agree with the new rules.

For verification, the library should build without new warnings. The existing client tests, covering frame reads, drops, audio reads and buffer cleaning, should pass unchanged, because behaviour must be identical. A useful guard is to run the formatter again over the reformatted files and confirm it changes nothing. It is probably also worth comparing the compiled object code before and after, which should match apart from line-number debug info.